On Windows the full-non-blocking-pipe test is skipped with "Windows gives a child no non-blocking anonymous pipe to write to". The only no-wait pipe test keeps the pipe full for the child's whole run and expects the write to fail at once. We now want a write to a full no-wait pipe to be waited out while its reader is still there, as on POSIX. The Windows tests should check two things: that the child's output arrives once the pipe is drained and its mode is left alone, and that the write fails once the reader closes the pipe without reading.

Today run_child builds a named pipe in no-wait mode for the full_no_wait_pipe target, fills it, and never reads the server end, so the pipe stays full until the child exits. The failure cases expect a line or the usage text to fail there, because WriteFile succeeds but reports that it took nothing. The full_nonblocking_pipe target is turned down in supports(). If the writer starts waiting out a full pipe, probably with a pause through Sleep in the kernel32 wrapper, the old setup no longer fails. The child would wait until the run time limit. The test has to change with the behaviour.

I'm splitting the Windows no-wait case in two. full_nonblocking_pipe gets the same meaning it has on POSIX: a pipe that is full when the child starts and is drained a moment later. On Windows it is a no-wait named pipe. The new full_no_wait_pipe_closed target is full at the start, and after the same delay its reader closes the pipe without reading. A no-wait pipe with a reader is waited for, and one whose reader has gone is a failure. The two failure cases move to the closed target. POSIX turns the closed target down in its own supports(), pointing to full_nonblocking_pipe, and full_pipe_delay moves into the shared header so both harnesses use one value.

Draining is harder than it looks. Wine's SetNamedPipeHandleState does not return for the server end of a full pipe, so I can't switch the reader to blocking mode, and its reads stay no-wait. A no-wait read of an empty pipe returns at once, so it can't tell "not yet written" from "done". So make_full_no_wait_pipe reports how many filler bytes it wrote, and a discard helper reads exactly that many after the delay. Those bytes are already there, so a zero-byte read really is an error. The filler is counted from what each WriteFile says it took, which works for both fill-what-fits and all-or-nothing writes. The child's own output is read only after the child has ended. At that point nothing more can arrive, and once the last write end is closed a no-wait read finds the data and then the end. I still need to check that read_to_end treats that broken-pipe result as the end.

That is why the parent keeps its copy of the write end for full_nonblocking_pipe. I don't close it straight after CreateProcess as before. No-wait is a mode of the end and the child shares it, so after the child exits I read the mode through GetNamedPipeHandleState on the parent's handle to fill output_still_nonblocking. Then I close it and read the rest. The child must leave the pipe in no-wait mode, just as it must leave O_NONBLOCK on POSIX. For the closed target, the parent's write end goes right away as before. Otherwise the reader's close would not make the child's writes fail.

Some edge cases. The delay only makes it likely that the child reaches its write while the pipe is full. If the child is late, the test still passes, just less sharply. Discarding exactly the filler means none of the child's bytes are thrown away, even if the child wrote some before the drain. discard caps each read at its buffer size with std::min, which needs the algorithm header.

The tests should check three things. For full_nonblocking_pipe, what follows the filler is exactly the expected output, and the pipe is still no-wait. The closed-reader cases should end with the expected failure, not a timeout. While I'm in this file, I'm rewriting can_pass_arguments' loop as std::ranges::find_if. The result is the same, with the same reason text naming the first argument that is not UTF-8.